The flaps-8 takeoff distance test checks that five listed altitude/weight lines match between the rudder-boost-on and rudder-boost-off tables. It never checks that the other lines differ. If another line were accidentally copied between the tables, the test would still pass. The test should confirm that exactly those five lines are shared and every other line differs.

Right now the test loops only over the five entries in `shared`. For each one it compares `LineValue` for `TakeoffDistTableFlaps8RbOn` and `TakeoffDistTableFlaps8RbOff` at every half degree from -40 to 140 F. That is a one-way check. It proves the listed lines are equal, but a line that should differ and wrongly matches goes unnoticed. The claim worth pinning down is that these five, and only these five, coincide.

I'll loop over every band in `ThirteenBands` and every weight in `Weights`, probably the full grid the fixture already uses. For each pair I work out whether the two tables agree across the whole temperature sweep, and whether the pair appears in `shared`. Then I assert those two booleans are equal. That catches both a listed line that differs and an unlisted line that matches. I give up the per-temperature failure message, but the band and weight still say which line broke. A short comment stating that only five lines are shared makes the intent plain.